Today the configuration check either prints a one-line summary or stops at the first problem. It never shows which block-list entries the daemon will normalise, and it never shows the smaller problems the daemon tolerates. The check should report these the way the daemon logs them. It should report every problem and change, one per line with its place in the file, and still print the summary. It should exit with failure whenever any problem is found, so that administrators see in advance what the daemon will do with their file.

Right now checkConfiguration calls checkConfigurationFile, which returns either a summary string or a single ConfigurationProblem. Problems that the daemon works around are invisible to it, and so are domain entries it rewrites. The config layer now returns a Configuration from loadConfigurationFile. That holds the dictionary, a list of problems, a list of changes and the summary, and it fails outright only when the text is not a JSON object or the file cannot be read. describeNotes formats problems and changes in text order, the same way describeProblem does. So the check should load the file through that same path the daemon uses, rather than keep a separate validation routine. A separate routine could drift from what the daemon actually accepts.

The hard failure stays as it is: describe the problem on stderr and return exitFailure. Otherwise I print every note on stderr, one per line, and the summary on stdout. The exit code is 0 only when problems is empty. Changes alone still count as valid, because normalisation is not an error. I also sort the includes while I am here. Tests should cover four cases: a file with only normalisable domains exits 0 and lists its changes; a file with a problem exits 1 and still prints the summary; an unreadable file prints only the one problem line; and notes appear in text order.